When the system will not start as many worker threads as a run asks for, for example because of a limit on the user's processes, marlune_run_start has no defined outcome. Callers are not told how many threads they got, and there is no status for "no workers at all". A run should go on with the threads it was given, report how many it wanted and how many started, and refuse cleanly, still unstarted and closable, when none start. The header also needs to say what happens when a step is retried, when step bytes are refused, and how much memory a step can take.

Today Engine::start sets state_ to running and running_ to the full worker count before it creates any thread. It then creates the threads in a loop with threads_.emplace_back. If the system refuses a thread, std::thread throws. That exception comes out of a C entry point, and the run is left marked running with a count of workers that do not exist. The header promises only MARLUNE_OK or MARLUNE_RUN_BAD_STATE from marlune_run_start, so callers have no way to learn that anything went wrong.

I want partial success to count as success. A run with fewer threads still finishes its work, only more slowly, so failing the whole run because the fifth thread was refused would be needlessly harsh. Retrying thread creation would not help either, because a process limit does not lift by waiting. So start takes the threads it is given, and only an empty pool is an error. For that case I am adding MARLUNE_RUN_NO_WORKERS as 89, between the 88 and 90 already in the enum, so no existing code shifts. The run stays in the open state, so the caller can close it or try starting it again. I also document that MARLUNE_OUT_OF_MEMORY leaves nothing started.

Callers need to see the shortfall. The tally gains workers_wanted and workers_started at its end. Because counts copies only as many bytes as tally.size claims, callers built against the older, smaller struct still work. Before the start, workers_started is 0. The command line tool can then warn that it is "going on with them" and exit with an error on a failed start. The status table also needs a sentence for the new code.

There is one ordering detail in the engine. running_ has to be incremented under the mutex before each thread is spawned, because a worker can finish and count itself out before the spawning call returns. If the spawn throws, the count is taken back. The state only becomes running once at least one thread exists. Routing creation through a replaceable startThread_ lets a test make the Nth creation fail.

Three other promises belong in the same header while I am here. First, a deletion step that is run again finds its file already gone. That has to answer MARLUNE_OK with outcome deleted, as the retry paragraph of marlune_run_plan_next implies, even when the file's folder has been removed in between. Second, marlune_run_step refuses some steps with MARLUNE_RUN_BAD_STATE before it touches any file: a copy, verify or deletion without a destination folder, a copy or deletion of a name outside that folder, and a deletion in a step that is not a mirror's. marlune_step_files returns 0 for those steps, so its comment should say so. Third, the memory a step takes is bounded by the step's length, not by the file count written inside the bytes.

Tests should pin down several things. A retried deletion step reports the same deleted paths the second time, including after the file's folder has been removed. A start whose every thread creation fails returns MARLUNE_RUN_NO_WORKERS and can be started again, while a partial failure leaves a working run with workers_started below workers_wanted. Step bytes that claim far more files than they hold are refused (marlune_step_files gives 0) without a large allocation, while honest steps are accepted.